When Tab or F6 brings the keyboard to a wave grid that has rows but no focus cell, it lands on the first shown column of the first row in view. If that column shows only state pictures, the user cannot see where the keyboard is. The keyboard should land on the first cell in view that shows text, so the focus is visible.

Today focusInEvent in CWaveGridCtrl does nothing if there is already a valid focus cell. Otherwise it starts from GetTopLeftNonFixedCell, steps past zero-width columns and zero-height rows, and gives up if no cell is valid. It then sets and selects that cell, which is the first shown column. When that column holds only state pictures, the selected cell has no text and the focus is hard to see. I keep the row and the starting column as they are. From there I scan rightwards for the first column with non-zero width whose cell text in that row is not empty, and move to it. If no such column exists, the cell stays in the first shown column, so a grid with no text still gets a focus cell.

The header comment in this file and the comment on focusInEvent have to say "that shows text". A test should bring the keyboard by Tab reason to the response grid of a first difference row with no response yet. It should check that a valid focus cell is chosen and drawn in the highlight colour used for the question grid's selected cell.